Reading or replacing a file at a user-chosen path can go wrong today. A read opens whatever is there, so a FIFO can block forever and a device or a huge file can be swallowed whole. A write may not survive a crash and may not respect what the path holds, such as a link, its permission bits or a non-file. Reads should never block and should stop at a size limit that callers can pass. Writes should survive crashes, keep the mode, write through links and refuse non-files. Very long paths should work too.

Today `read` opens the path with a `std::ifstream` and copies the whole stream into a string. Opening a FIFO that way waits for a writer. A character device can stream without end. Nothing limits how much gets loaded. I want `read` to open without blocking, check through the open descriptor that it holds a regular file (a link to one is fine), and give nullopt for anything else or once the content goes past `maxBytes`. That defaults to 16 MiB and callers can set it lower. I would rather check the descriptor than call `isRegularFile` first, because the path can change between a check and an open. The app state file is about 1 KB, so its reader should probably pass a 1 MiB cap, and its comments should say that oversized or non-regular files count as unreadable.

`writeAtomic` already writes a temporary file in the same folder and renames it over `path`. The new contract adds more. The temporary file is flushed to the disk before the rename and the folder is flushed after it. The file keeps the replaced file's permission bits, and a new file gets 0666 less the umask. A symbolic link is followed to its target, up to a fixed hop count, and the link itself stays. Anything but a regular file makes the call fail without touching the path. To handle paths longer than one call accepts, I'll work relative to the folder's descriptor, opening it a component at a time when I get ENAMETOOLONG.

Tests should pin down each of these. A FIFO read must return within a second. A file over the limit must read as nullopt. A replaced file must keep its mode, and a new one must get the mode the umask implies. A link must still be a link after a write. A FIFO at the path must be left alone. Both read and write must work under a very deep folder.